Every error type in the desktop core turns into a command error through its own differently named free function, such as update_error_to_command_error, server_store_error or secret_store_command_error. Callers have to remember each name. The app-update error should follow one uniform naming and messaging convention, with the same codes and Russian texts as today.

Right now update_error_to_command_error takes an AppUpdateError by value and builds the code and the message together in one switch. For Update it pulls the text from update_error_message. Withdrawn gets its own fixed text and Disk one built from io_text, and an unmatched AppUpdateError kind falls back to APP_UPDATE_FAILED with "неизвестная ошибка обновления". Store, secret-store, server, install and appearance errors are moving to an overloaded to_command_error plus a message() member. I'll split AppUpdateError the same way. A message() member returns the Russian text, and Update delegates to update.message(), which UpdateError probably now provides. to_command_error(const AppUpdateError&) only picks the code and pairs it with message().

The code choice must stay exactly as it is. Unreachable gives APP_UPDATE_UNREACHABLE. Corrupted, NoArch and Withdrawn give APP_UPDATE_NONE. Checksum and Signature give APP_UPDATE_UNTRUSTED. Disk gives APP_UPDATE_DISK. An unhandled update kind still falls through to APP_UPDATE_FAILED. One edge case: an unknown AppUpdateError kind now gets APP_UPDATE_FAILED together with the fallback text from message(), which matches the current behaviour. Both callers need renaming: run_app_update_check and app_update_install. A test should pin each kind to its code and message, including the Disk text built from io_text.